The wizard's update check still goes through the old RC5 platform layer. This file also keeps a DeleteFiles helper built on RC5's file-system object. The wizard code should stop depending on RC5, so that this layer can be retired without leaving dead helpers behind.

This file includes platform/modRC5.h only for DeleteFiles. That helper gets RC5().FSO(), lists the files in a folder that match a pattern, and deletes each one. It swallows every exception, both for each file and for the whole call. In the wizard, CheckUpdates builds a cUpdate and hands it RC5(). Since I am moving the wizard's update check onto a program-commands object that takes no RC5 argument, nothing in this area needs the RC5 façade any more. DeleteFiles has probably lost its last caller, but I still need to grep the project to be sure. I could rewrite it on QDir, but a helper with no callers should just go.

So I delete DeleteFiles and the modRC5 include here. In the wizard, m_update becomes m_program. It is created only if it does not exist yet, so repeated checks reuse it, and Unload still resets it. The header declarations need the same edits. A build is the main test, along with a check that running the update check twice works.